The placeholder pass lead point hands back the ball's current position, not the receiver's. Any pass aimed with it goes back toward the ball instead of toward the player meant to get it, which makes passing in matches meaningless. Until real lead-point logic exists, passes should at least be aimed at the receiver. The touch contact placeholders also need tidying now that they are no longer declared.

Right now pass_LeadPointGet writes ball_CurXGet and ball_CurYGet into px and py and ignores poReceiver. A caller that aims a pass at that point is kicking toward where the ball already sits, so the pass does nothing useful. The sensible interim target is the receiver's own position from PlayerO_XGet and PlayerO_YGet. Until real leading exists, that is a plain pass to his feet. I won't try to extrapolate from his speed or angle yet. The real lead computation will replace this, and guessing now would only add behaviour to unlearn. I'll add a short comment saying that. The receiver pointer should never be null for a pass, so I'm not guarding against it.

Separately, touch_ContactSet and touch_ContactMark no longer appear in the header, so their empty bodies here go too. Callers that still use them need a look. A test should check that a pass aims at the receiver's coordinates, not the ball's.